Tests across the suite reach straight into the arena's raw grids. They index GroundGrid, AntGrid and ScentGrid by CellIndex and assign unique_ptrs or bytes directly. Because of this the tests depend on how the arena stores its cells, so any change to that storage breaks every test. The tests should set up and read ground, ants and scent through the arena's own cell-based interface. That way the grid layout can change without rewriting the tests.

In the register probe fixture, the setup places a weed and an ant on the probe cell and food on the mirrored cell. It does this by writing into arena.GroundGrid and arena.AntGrid at CellIndex(cell) and CellIndex(mirror). The byte-argument test then checks the scent at the first team's home by reading ScentGrid[CellIndex(TeamHomes[0])]. All of this ties the test to the arrays being flat, indexed by CellIndex, and holding owning pointers. The other test files do the same thing through fill, all_of over AntGrid, assignment of {}, and reset, so this is a project-wide cleanup.

I will switch these places to the arena's cell-based calls. SetGround replaces the ground at a cell, PlaceAnt puts an ant on a cell, and ScentAt reads the scent byte at a cell. Each call takes a TCell, so the CellIndex conversion no longer appears in the fixture. The ant still goes on the same cell as the weed. This is what the probe needs, because the ant should stand on weed and see food in the mirrored position. The values 77, 123, and the ant's 5000 and 3 stay as they are, so the report the test reads back should not change. Every expectation should therefore hold unchanged, including the check that the home cell ends up with scent 'A'.